Two command-line problems. When a recogniser setting comes before the recordings folder, as in `kivo-evaluate -s KEY=VALUE folder`, the folder seems to be read as another setting rather than as the input, so users must put inputs first. The same likely applies to the generator's `-s`. Each `-s` should take exactly one setting, so inputs can follow it. Separately, the generator's `--takes` accepts any count: 0 gives an empty set, and a huge number would try to fill the disk. It should refuse values outside 1 to 1000 with a clear message and write nothing.

Both `-s,--set` options feed a vector of settings. With CLI11's default for vector options, they probably keep taking the following arguments until the next flag. That is why the existing `OverriddenThresholdsChangeTheOutcome` test puts the folder before `-s`. I would rather not tell users about that ordering rule. Making the option take one value per occurrence with `allow_extra_args(false)` keeps it repeatable and lets positional inputs follow it. Splitting one value on commas or a similar separator would be a bigger change, and it would break values that contain those characters. The camera `-s` of the other tool (the one that writes a recording from `--frames`) has the same shape, so it gets the same fix. I will reorder the evaluate test to put `-s` first, with a comment saying why, so it pins down the new parsing.

For `--takes`, the simplest guard is CLI11's `CLI::Range(1u, 1000u)` on the option. It fails during parsing, before anything touches the output directory, and CLI11 writes its own error text. I will also mention the range in the help string. The test runs the generator with 0 and with 1000000000, one below and one far above the bounds. It checks for a non-zero exit, an error containing "--takes: Value N not in range 1 to 1000", and that the `-o` folder was not created. That last check confirms a refused run leaves nothing behind.